When `quillon recognize` writes to a folder with `-o DIR`, a PDF or multi-page TIFF comes out as a separate file for every page, named after the title plus a page detail. What most people want is one file per input document, holding its pages in order, in whichever format they chose, Word formats included. Per-page files should still be available on request with `--per-page`, numbered so they sort in page order. Asking for `--per-page` without `-o` should be an error. The command's error and progress messages should also be translated like the rest of the application.

Today every recognized page is written as soon as its outcome is handled, inside the loop over `outcomes`. `fileNameFor` takes the `Capture` and a flag, built from `titleCount`, that says whether the title occurs more than once. When it does, it appends `capture.detail` to the stem. So a ten-page PDF becomes ten files whose names hang on whatever the detail text holds. The loop has no idea of a document. All it knows per capture is its title and its source. That is the root of the problem: the import never tells the command which input a capture came from or which page it was.

The first step is to carry that information through. The importer in the capture-import code already sees page numbers, so its `finish()` can return a third vector holding each capture's page, with 0 for a lone image. The command then records, next to `captures` and `sources`, the index of the input and the page. `Outcome` gains both fields. With those, I can gather the pages into documents keyed by the pair of input index and source. The source tells apart files that come from one folder input. The index tells apart the same file named twice on the command line. Writing moves out of the loop and happens afterwards, so a whole document is known before its file is made. Pages that fail recognition, or that are skipped earlier in the loop, simply do not reach their document.

Joining text needs a little care per format. I don't want to concatenate whole HTML documents, so for HTML I hand each page's blocks to `output::htmlDocument` as spans and let it build one page. Markdown gets a thematic break with blank lines around it, so it can never be read as a setext heading underline. LaTeX gets `\newpage`. CSV and TSV get a blank line between tables. Trailing newlines are trimmed before joining, and one newline closes the file. Word formats go through `writeWordDocument` with a vector of recognitions rather than a single one, so whatever pandoc does with them is probably worth checking.

For `--per-page`, the stem becomes the title, a dash, and the page number, zero-padded to at least two digits, or to as many as the last page needs. That way names sort in order. A lone image (page 0) keeps its bare title. `fileNameFor` then takes a plain stem. Collisions are still handled through `usedNames`, and a write failure is reported under the label of the file that failed. Asking for `--per-page` without `-o` is rejected in `parseOptions`, and the usage text shows it as belonging with `-o`.

The messages here were plain English, so I wrap them in `localized`. That covers the one from the fallback, which now comes from `fallbackReasonText` so it uses the window's wording. `Progress::show` takes a `QString`, translates it, and pads it to 12 characters itself, since `%-12s` would count bytes rather than characters. The local `printError` goes. It is probably defined elsewhere now, which I still need to confirm.

Tests should build a multi-page PDF with a real font and check several things. With `-o`, the run yields a single Markdown file whose pages appear in order with the separator between them. With `--per-page`, it yields files ending in `-01` and `-02`. A docx, unpacked with unzip, should contain every page. `--per-page` without `-o` should fail parsing. Perhaps also a locale override through the environment, to see a translated message.